When a socket is closed with closesocket while another thread is still inside a blocking call on it, such as a large send, the underlying descriptor number can be freed at once. The process may then hand that number to an unrelated open, and the still-running call could end up acting on the wrong file. The descriptor number should stay taken until the last in-flight call on the closed socket returns, and only then become free for reuse. A test should show both halves of this: the number is held during the call and released after it.

The library already makes sure handles are never reused, and closesocket on a closed handle fails with KVS_WSAENOTSOCK. The handle, however, is separate from the kernel descriptor underneath it. If closesocket closes that descriptor right away while a send on another thread is blocked, the kernel can give the same number to the next open in the process. A send that wakes up or retries later then reaches whatever file now holds the number. The fix is that closing marks the socket closed but keeps the descriptor, and the last call to leave the socket does the real close. I need to check how calls take and drop their reference to the socket entry. A shutdown or a close-to-placeholder trick inside closesocket could also unblock the caller, but what I want to guarantee is only that the number stays reserved.

The test has to make a call block for real. I connect a blocking socket to a LocalPeer and send 32 MiB, which is more than the buffers can hold while nobody reads. I poll FIONREAD on the peer, up to 300 tries at 10 ms each, until bytes arrive, so I know the send is in progress. To learn the socket's descriptor number, I open /dev/null and close it just before calling socket(), then check through /proc/self/fd that the number now refers to a socket. If another thread grabbed the number in between, the test skips instead of failing.

After closesocket returns 0, a new open must not get that number. Then the peer reads the whole block with a 5000 ms limit, the sender joins, and the next open must get the number back. That shows the descriptor is released once the last call ends, not leaked. The test needs fcntl.h and sys/ioctl.h.